The no-room tests still measure record sizes against std::string and inspect a slice's storage through its shared data pointer. Text elements and fields now use the project's own string type, and a slice's storage is read in place while writers defer destruction. The tests must check the same guarantees against the new representation.

Right now, FieldsWithoutFieldsTakeNoSpaceInTheirRecords uses std::string as Text to check that field-less fields add nothing to records such as identity::IdEdgeSignal. Text elements and fields are now vezor::String (isText compares against it), so the sizes have to be compared against that type. Otherwise the test measures the wrong thing.

ZelModelSequencesAllocateNothing compares s->data.get() with the shared empty address and expects use_count() to be 0, meaning the storage owns nothing. That relies on the slice holding a shared pointer. Slices now expose a window, with the first element and the store behind it, and writers defer destroying unpublished storage, either to the end of a Scope or through the lock's epochs. So the test opens a gopyh::Scope around the read, which keeps the window valid while it is inspected. For both seq and sub, it then checks two things: w.first is still the shared empty address, and w.store is null, meaning the sequence has no storage of its own. The length checks of 100000 and 69998 stay as they are. I should probably confirm that a Scope opened in a test outside an exported function is handled correctly by leaveScope, including the alone path.